When the user's Documents folder is missing or cannot be written, Korvane still starts and fails later, or puts profiles and scans where the user cannot find them. Start-up should check that the Korvane, Pictures and Data folders can be created and written to. If any cannot, it should name that folder and stop before writing anything.

The user-folder helpers build paths such as korvaneFolder() + "/RAW image". Nothing checks that these folders can be made or written before start-up goes on to load profiles. I want one function that returns the first of the Korvane, Pictures and Data folders under Documents that fails, or an empty string when all pass. Checking permission bits is not enough: they mislead on a read-only mount and for root. So for each folder I call mkpath and then open a QTemporaryFile probe inside it. The probe removes itself, so nothing is left behind. An empty DocumentsLocation is treated as unusable and returns "Documents".

Startup has to call this before initProfiles, show a critical box with the folder, and release the manager. It should also skip the language dialog when the answer could not be saved. A test can put a plain file where Documents should be and expect the box to name Documents + "/Korvane".